Under X11 the window opens too big and grows at each start. The frame is not known when the window is shown, so the saved outer size is applied to the client area. The minimum size is wrong in the same way. Tab typed in the What's New box also puts a tab character into the files. The saved size should hold from one start to the next, the client area should open at the designed size and never go below it, and Tab should move the focus.

At present showEvent subtracts the frame from RestoredOuterSize and resizes once, then drops the stored size. UpdateMinimumSize subtracts the frame from kMinimumOuterSize. Under X11 the frame extents come after mapping, with the move caused by reparenting, so both calculations see no frame. The minimum client size becomes 700 x 723, larger than kDesignClientSize. The restored outer size is applied to the client area, and the window grows by the frame each time. I drop the outer minimum and make the designed client size the minimum. I apply the restored size from both showEvent and moveEvent, and keep the stored size until a non-null frame has been subtracted.

Where no frame is ever drawn, the first application has to stand. I record the client size I asked for. If resizeEvent on the visible window reports any other size, from the user or the window manager, it ends the wait, so I never undo their resize. Tests should check that the window opens at the designed client size, that it cannot be made smaller, and that it can still be made taller. Separately, the memo needs setTabChangesFocus so that Tab leaves it like every other control.